An object window can only be closed with the mouse, through its close box. Keyboard users, including screen-reader users, need Ctrl+W to close the active object window the same way. This fits the wider work to make every command reachable from the keyboard in any of the program's windows.

CObjectFrame::CreateShortcuts registers the window's own keys: Ctrl+Space to select the object, Ctrl+Shift+C and Ctrl+Shift+V to copy and paste it as text, and F1 for help. Nothing closes the frame from the keyboard. I add Ctrl+W through the same add helper, pointing at a small new slot, OnCloseKey. The slot just calls close(), so it runs through the same closeEvent path the close box uses and keeps whatever cleanup and registry removal happen there. I won't write a separate teardown for the key, because two close paths could drift apart. I'll also update the header comment that lists the window's shortcuts.

Ctrl+Shift+W, which closes all windows, belongs to the dialog's command keys, so I should check that the two don't collide. The keyboard test should activate an object window, press Ctrl+W, and check that the object count drops by exactly one while the other objects stay open.